The material edit dialog's caption ("修改原料") and its success message ("修改成功！") are hard-coded Chinese. Qt's translation tools can't pick them up, so the dialog can't be localized. These strings should be translatable, like the rest of the stock module's UI text.

Right now TfrmYlEdit passes its caption to TfrmMaterialForm as a QStringLiteral and shows the success box through TsysData::InfoBox with another QStringLiteral. Literals like that never reach the translation catalogue. The rest of the stock GUI is moving to tr(): the add dialog, the import dialog and the shared TfrmMaterialForm fields. If the edit dialog stays as it is, it will be the one screen still in Chinese after a locale switch. Using tr() keeps the Chinese text as the source string, so behaviour doesn't change when no translator is installed.

One detail is the caption passed in the constructor's initializer list. tr() there resolves through the class's static translate context, so it is fine before the base is constructed, provided TfrmYlEdit carries Q_OBJECT. That still needs checking. The object name stays a literal because it is not user text. A test could check that the window title and the message still read the same Chinese text without a translator loaded.